Every test file in the suite repeats the same long preamble: gtest and standard headers, locale and holiday headers, the kalendra namespace, and its own fixture that resets the locale and frees holiday rules. Each file should need only one shared include and one common base fixture, so that new tests are short and set up the same way as the others.

Today the sample-holidays test pulls in gtest, filesystem, string, vector, day_number, locale_snapshot, text and holiday_fixture one by one. It wraps everything in namespace kalendra and derives from test::HolidayTest. The other test files do the same with small differences. Some derive from test::PluginTest and reset Locale() themselves. CalendarPageTest frees holiday rules by hand. Call sites write test::Narrow and test::CallFunction. These differences make it easy for one fixture to skip a reset that another does.

I plan to put one support/kit.h in front of every file. It should bring in the common headers, the kalendra names, and a KalendraTest base that does the locale and holiday-rule setup and teardown. This file then keeps only its holiday_file include, derives from KalendraTest, calls KalendraTest::SetUp before copying KALENDRA_SAMPLE_HOLIDAYS into folder_, and drops the namespace wrapper. I need to check that KalendraTest still provides folder_, and that the headers this file uses, such as filesystem and vector, arrive through the kit. The existing expectations stay the same, so they should pass without edits.